Saving a preset with Ctrl+Shift+S keeps the sliders, boxes, lists, steps and seed. It drops the painted width, the upright box and the photo-shape box. Loading the preset back therefore does not bring back how the painting was set up. The command line already takes a width, upright and shape, and a preset should carry these three as well and restore them on load. When a loaded preset would turn the chosen photo or change its shape, the photo should be chosen again, the same as ticking the box by hand does. That includes asking first if an unsaved painting would be lost. Answering "no" should load nothing.

At present, SavePresetTo writes whatever batch::PresetFromPanel builds from session_.panel, so the render width combo, upright_ and photoShape_ never reach the file. LoadPresetFrom calls batch::LoadPreset inside Run and reports a failure, and that is all it does. The preset format is gaining optional width, upright and photoShape fields. The reader and writer check these the way the command line checks --width, --upright and --shape. This side has to fill the fields on save and act on them on load.

On save I copy the fields from the controls. The width combo's data is an int, and kPhotoWidthItem stands for the "photo" choice, so that item maps to batch::kPhotoWidth and any other item to its digits. On load, a single combined call will not work, because I need to decide before applying anything. So I first ReadPreset, and a read error returns with the message. Upright and shape fall back to the session's current values when the preset leaves them out.

Choosing the photo again is needed only when a photo is loaded and the preset changes something that matters for it. One case is a portrait photo, either taller than wide or already turned, where the preset's upright differs from pictureTurned. The other is a shape that differs where Squeezed says the shape matters. A landscape photo with upright set should not trigger this. In that case I ask MayDiscardPainting, and on "no" I return before touching anything, so "no" really loads nothing. After that I apply the panel, set the width index through WidthIndex, and set both boxes under QSignalBlocker. The toggle handlers would otherwise each re-choose the photo and ask again. Then I update session_, call RememberSettings, and re-choose once if needed.

Tests should cover several things. The save test's expected preset now includes width "1024" and both booleans false. A round trip should bring back a 2048 width and both boxes ticked, with no message. There should be cases for a square photo that is painted, a portrait photo that is painted, a photo with nothing painted, and a landscape photo. These check how many questions are asked and the aspect and turn that result.